On Windows the program keeps its settings file in a config folder taken from XDG_CONFIG_HOME/HOME-style variables, while its project files and recorder file already go under the real user's Documents. Settings end up somewhere unusual for a Windows user and inconsistent with where other Windows applications keep them. On Windows, settings should live in the user's standard local application data location, whatever HOME or XDG_CONFIG_HOME say. Other platforms keep their current behaviour.

Today ProgramPaths::fromEnvironment builds configDir and settingsPath from XDG_CONFIG_HOME on every platform. The test pins that by expecting user/.config/kvoxdx and DX-Zudar.ini under the temporary folder before it branches for Windows. Only projectDir and recorderPath already take a Windows-specific path under Documents via QStandardPaths. So on Windows, settings follow Unix-style variables while the user's files do not. I want the Windows branch to ask QStandardPaths for GenericConfigLocation, which is the local application data folder on Windows, and add kvoxdx to it. I still need to check the ProgramPaths code to make sure the settings path is derived from configDir and not built separately. Keeping the XDG path and only changing its default would not help, because the point is to ignore HOME on Windows the same way the Documents paths already do.

In the test, the configDir and settingsPath expectations move out of the shared part. Under _WIN32 they compare against QDir::cleanPath of the GenericConfigLocation path plus /kvoxdx and /kvoxdx/DX-Zudar.ini. The comparison needs cleanPath because writableLocation can return a path that is not normalised. The Windows branch still continues before ensureDirectories, because those folders belong to the real user and the test must not create them. On other platforms the temporary-folder expectations stay the same and are now checked after the Windows block.